A sticky note can be disposed of by the store while one of its own modal dialogs is still running: the property dialog, the font dialog, the delete confirmation, or the context menu. A send that deletes the note is one example. Today the deferred deletion is processed inside the dialog's nested event loop, so the note is destroyed underneath its own exec(), and that can crash. What should happen instead: the open dialog closes as if cancelled, nothing is reported as changed or deleted, and the note goes away only after the dialog's run has returned.

Right now CMessageDlg::Dispose stops the save and reminder timers, hides the window, and calls deleteLater. That is fine when nothing is running. The trouble comes when Dispose is called while the note is inside a nested loop. That happens when EditProperty or EditFont sits in modalrun::Exec on a child dialog, when AskDispose is waiting on Prompt()->AskYesNo, or when ShowContextMenu is in QMenu::exec. A deferred delete posted there is picked up by that inner loop. The note, and the dialog that is a child of it and lives on the stack of the running function, get destroyed while exec() has not yet returned. Control then comes back into a dead object.

My plan is to count nested runs on the note. Each of those blocking calls gets wrapped in a helper, RunNested, that increments the count before the call and decrements it after. When Dispose finds the count at zero, it keeps the old behaviour and calls deleteLater straight away. When the count is not zero, it sets a disposed flag, closes m_menu, and rejects every child QDialog in reverse order, so the innermost run ends first. The deletion is then posted by the outermost RunNested once the count drops back to zero. RunNested returns false when the note was disposed, and EditFont, EditProperty and AskDispose treat that as a cancel. As a result EditFont and EditProperty never apply their results, and AskDispose never calls OnDelete. I considered deleting right after the dialog returns at each call site, but one counter in one place covers the re-entrant cases, such as a menu leading to a dialog, without repeating that logic. MoveSelectionToTitle's message box gets the same wrapping.

There are some edge cases. The dialog that is rejected must still return Rejected from exec, and the caller has to check the flag before looking at the result. Otherwise a dialog that was accepted just as the note was disposed could still write changes. Dispose can also be called twice, but the flag and the count keep that harmless. The source file needs the QDialog include for findChildren<QDialog*>.

The test should drive a real modal run for kCmdProperty, kCmdFont and kCmdDispose. A zero-delay timer on the note picks up QApplication::activeModalWidget, records the dialog's finished code, and calls Dispose from inside the loop. A backstop timer accepts the dialog after 3000 ms so a failure can't hang the test, and in that case the result would come out as Accepted. The assertions are: the dialog opened, it finished with Rejected, the note still exists right after RunCommand returns, and the handler saw no Changed or Deleted. After the deferred deletes are flushed, the QPointer guard must be null.

The test file also needs the QDialog and QTimer includes. While I'm in it, I'll tidy the wrapped expected-menu string list onto fewer lines.